The expected save-file size carries an unexplained literal 595 for the number of block checks. If the score word count or the block layout changes, the expected size silently goes wrong. The size should follow from the layout, and its comment should describe what the file contains.

Right now kSaveFileBytes is 404 plus (kScoreWords + 595) words, plus a trailing 4 bytes. The 595 is the count of per-block checks written among the result words, but nothing ties it to kScoreWords, BlockAfter or BlockWords. I want that count derived. The first check falls after BlockAfter words and then one lands every BlockWords words. Within kScoreWords words, that gives (kScoreWords - 1 - BlockAfter) / BlockWords + 1 checks, using integer division. This should reproduce 595, so the 90,788 total holds. I'll name the count so the size expression reads as a layout. I'll also expand the comment to list the parts of each file.

The edge case is the exact block boundary. The minus one sets whether a check follows the last word when kScoreWords - BlockAfter is a multiple of BlockWords. I still need to compare this with the code that actually writes the checks. It also assumes kScoreWords exceeds BlockAfter. A test should pin kSaveFileBytes at 90,788 and kBlockChecks at 595, and ideally compare against the byte count of a real written save.